Several test fixtures each carry their own copy of the same helpers: counting occurrences of a substring in captured output, capturing stdout around a block, and pushing a synthetic SDL key event and pumping the host. Keeping these copies in step is tedious and error-prone. Each helper should live in one shared place that the test files reuse.

In this test file, the TavoOutput fixture defines a static count that walks text with find, restarts one character past each hit, and increments a counter. That means overlapping matches count. The log and peripheral fixtures carry the same loop word for word, and they also share an identical output_of wrapper around CaptureStdout. The two SDL window fixtures share the same key() body.

I am moving the counting loop into a shared test header as count_of, and this file includes it. I keep the fixture's own count as a one-line forwarder so the existing TEST_F bodies stay untouched. The shared function must keep the same overlapping-match behaviour. The existing assertions on trace-line counts already pin that down, so the tests here should pass with no edits. Whatever other fixtures still call output_of probably need it from the shared header now, and that needs a check.